The encoder carries its own growable array class, a near copy of what other parts of the project need too, and the places that keep extra Python references during a scan release them by hand in a destructor. That duplication is easy to let drift, and every hand-written release path is one more place to get wrong. I want the encoder to use the project's one fallible growable array, with held references released on their own. Behaviour must not change: same output, MemoryError on failed growth, same buffer reuse across calls.

In this file the module-level `spare` struct keeps three `Grow` buffers (nodes, items, output bytes) across encodes, guarded by a `busy` flag so a nested encode started from a subclass's code gets fresh buffers. `keep` swaps a used buffer back into `spare`. If the capacity times `sizeof(T)` exceeds `SPARE_KEPT`, which is 4 MiB, it drops the storage with `to.free()`. Then it clears. `layout`, `encode_with` and `encode` all pass the output as a `Grow<uint8_t>&`.

With the encoder header switching to the shared array type, these signatures and the `spare` members just change type. The one real difference is `keep`. The shared type probably has no `free()`, so I assign a default-constructed empty one instead. That releases the old storage through the move assignment and leaves capacity at zero, which is what the threshold check meant. I'd rather do that than add a `free()` back onto the shared type just for this one use. The swap, `capacity` and `clear` calls must exist on the new type, and its growth must still report MemoryError the fallible way. Elsewhere the scan's `held` list now stores owned references, so `Scan`'s destructor goes away. The call sites there push with `try_push` and return `no_memory()` on failure.

The `busy` path and the order of swap, trim and clear stay as they are. A test should encode a document whose buffers pass 4 MiB and then a small one, and check both outputs are correct. It should also run an encode nested inside a subclass hook, and check that a scan with safe-mode copies leaves no reference counts behind.